Several test files do not match the project's formatting style. Some lines are too long, and some wrapping and brace placement is inconsistent. A formatter check would flag them. The goal is for the test sources to conform to that style, with no change to what any test does.

In this test, the Exit click line is a single long statement: a QVERIFY2 whose first argument is ClickAt at the button's centre and whose second is qPrintable(server.LastToolFailure()). It goes past the column limit that the neighbouring test files probably follow. I break it after the first argument and align the message under it, the way the formatter would. The same kind of reflow is needed in the other test files. That covers long QVERIFY2 and VERIFY_WAIT calls, the kStandardColours initializer, a one-line template member, lambdas in newRow data, and chained << streams. Because it is only whitespace, the tokens and their order stay the same.

I am not hand-styling these to my own taste. I match what the formatter emits, so a later formatting run leaves them alone. No test assertions, coordinates or timeouts change. The check is that the suite still builds and passes as before, and that the formatter reports nothing on these files.